When hangarpak-cli cannot write its output, for example stdout on a full disk, it must fail with status 1 and say why on stderr ("the output could not be written (No space left on device)"). It must never exit 0 over a listing that was cut short. This has to hold for short answers like --help and for the listings that end the process themselves. Today that cannot be checked from the tests.

The test helper startProgram spawns the built hangarpak-cli with posix_spawn. It reads stdin from /dev/null, dups outFd onto stdout when one is given, and always opens /dev/null for stderr. That is enough to watch exit status and stdout. A test that has to confirm the program names the cause of a write failure cannot see stderr at all. I want a test that points stdout at /dev/full and captures stderr to a file, so the helper needs a way to take a stderr descriptor. I add a trailing errFd parameter that defaults to -1. When it is set I dup2 it onto fd 2, and otherwise I keep the /dev/null open. Because the parameter is last and defaulted, existing callers with one to three arguments behave as before. I update the comment above the helper to match.

The test opens both descriptors with O_CLOEXEC. The dup2 file action clears close-on-exec on the child's fd 2, so the descriptors still reach the child. The parent closes its copies after spawning. The test checks WIFEXITED, exit status 1 and the message, across --help, list aircraft and scan aircraft --json. Separately, the early _Exit path in withCatalogue must stop discarding flush failures and leave them to main.